The browser test for report pages still picks the site's reports by ticking checkboxes in the Reports pane's list widget. The web site builder now reads which reports to include from the report list owned by the report manager. The test should mark reports through that list, so it exercises the same state the builder uses.

Right now the loop in ChoosersLeadToWrittenPagesAndHeadingsSortTheirTable walks pane.reportList. It counts rows with ListCount, maps each row to a report through the static ReportManager::GetReportIndex with the widget, and calls setCellCheck on column 0 for reports 0, 2 and 5. The builder's WriteReportPages no longer looks at the pane's checkboxes. It reads m_rc.reportList(), using Count, ReportAt and Shown. Ticking widget cells would therefore no longer tell CreateWebReport and the chooser which reports belong to the site.

I'll drive the same selection through rc(): rc().reportList().Count() for the bound, rc().GetReportIndex(row) for the report, and rc().ChangeReportProperties(row, flag) to mark each row or clear it. The condition stays report == 0 || report == 2 || report == 5. This matches checkOnly in the web-site builder tests and the print test in the report commands tests.

The test should still find that the choosers link to the pages that were written, and that each heading sorts its table. Unmarking every other row matters, so that leftover marks from earlier setup don't bring extra reports into the menu.